When a drag preview ends, the renderer pauses and the pause processes pending window events. If a camera change is waiting among those events and gets applied during the pause, no render pass starts for it, and none starts afterwards either, so the view goes stale. That camera change should instead wait until the pause is over and then render normally.

EndDragPreview clears dragPreview_ and then, under a PauseGuard on doc_, restores PerformanceMode from ownPreview_ and turns off KeepRenderBuffer. The guard's pause runs the window's event loop. So a queued camera update can be consumed while rendering is held, and the pass it would request cannot start. Once the guard releases, nothing asks for a pass again, and the new camera is never rendered. There is already an applyingCamera_ member that probably makes incoming camera work defer instead of running straight away. I will set it around the pause using std::exchange and afterwards restore the previous value, not false, so a nested call leaves an outer caller's state intact. I also put the guard in its own block so it is destroyed before the flag is restored.

I still need to check that the code reading applyingCamera_ really queues the camera and replays it once the flag clears, and that a replay actually happens after this function returns. A test should move the camera during the end-of-drag pause and then assert that a render pass runs with the new camera. It should also check that the flag has its earlier value afterwards.